The My Sites window has three rough edges. Each time it is closed and reopened, it creeps down the screen by the height of its title bar. Deleting a site can briefly fill the fields with the wrong site before its neighbour appears. Connecting to a site saved without a password hands it over with no password, so the login simply fails. The window should reopen exactly where it was left. A delete should show only the neighbour that ends up selected. Connecting should ask for a missing password, use it for this session, and cancel the connection if the user declines.

The window restores its position in the constructor with move() on the saved Left/Top values, and saves them in hideEvent from x() and y(). Those are the frame's position. Some window managers place the inside of the window at a requested frame position, so every show and hide cycle shifts it by the frame's height. I will save geometry().x() and geometry().y() instead, which give the inside of the window, and restore with setGeometry. Every window manager puts an inside position back where it was. setGeometry needs a size, and sizeHint() is the size the dialog would open at anyway. The registry keys and the flush stay as they are.

deleteProfile erases the profile's registry key and removes the profile from the store before it takes the tree node. While takeTopLevelItem runs, the tree moves the current item to a neighbour. That neighbour's row was computed before the removal. The selection handler then reads the store at that row, which now holds a different profile. The current comment notes that the tree may move the selection only once, which is why showProfile() runs at the end. Reordering the calls would not fix this, because the rows still disagree during the removal. So I will hold a QSignalBlocker on tree_ while the node is deleted and the neighbour is chosen with qMin(index, count - 1). After that, one explicit showProfile() shows the final selection. The edge case is deleting the last remaining site: there is then no neighbour to select, and showProfile() has to cope with an empty tree as it does today.

connectProfile calls done(Accepted) and then passes store_.profiles()[currentIndex_] to handOver_ whenever an index is selected. For a profile without a stored password, I will first ask through prompts_.askPassword, with the user and host in the text. If the user cancels, nothing is handed over. The answer goes into the profile in the store, so a second connect in the same run does not ask again. Whether the registry keeps it should depend only on "Save Password". That relies on saveProfiles already honouring that flag, which I still need to check. The test for a missing password is probably shared with the upload window, which also includes the profile-connection header, so I will use its needsPassword rather than writing a second check. Getting a writable profile needs store_.profile(index); I need to confirm it returns a reference and exists. Saving still happens on the save path even when the prompt is cancelled, so edits made before are not lost.

I am keeping the prompt inside the servers window rather than leaving it to the receiver of handOver_. That way the receiver always gets a usable profile, and the question comes from the window that is on top.

Tests should cover three things. First, deleting the first of three sites changes the host field only once, to the neighbour's host, and ends with Bravo selected at index 0. Second, connecting asks only when the password is missing, hands over the typed password, and hands over nothing after a cancel. Third, ideally, the saved position equals the inside geometry of the window.